Failures caught at the game's edges (shutdown saving, resuming after a video, notification callbacks, GameCenter callbacks) are reported differently at each site: some only print to stderr, others also write to the debug log, each with its own formatting. Key buffers are cleared with plain loops that the compiler may drop, unlike the cipher code. The number of rolling sounds is repeated as bare 3s and 4s across several files. I want one consistent way to report these failures, one dependable way to clear key bytes, and a single rolling-sound count that every place follows.

Right now the constructor sets m_rollingClips with a literal list of four -1 values. The rolling-sound table and its ROLLING_SOUND_COUNT of 4 sit in an anonymous namespace in the physics file. The level-loading file keeps its own LEVEL_ROLLING_SOUNDS = 3 and ALL_ROLLING_SOUNDS = 4. If a fifth material sound is added, three places must be edited by hand, and missing one leaves a clip slot set to 0 rather than -1, or never reset. I plan to move the table and its count into a shared header. Level loading will use ROLLING_SOUND_COUNT directly and derive its own limit as the count minus one, which keeps the rule that the last sound, the snowball's, keeps its clip. The constructor will fill the array in a loop, and a static_assert will tie the array length to the count. The member's declaration in the header still needs a look; it is probably already sized from the count.

The destructor, and GameKeys::readCipherKeys, zero keys with ordinary loops over memory that is about to be freed. A compiler can treat those stores as dead and remove them. The cipher code already calls OPENSSL_cleanse for its own buffer. Rather than sprinkle OpenSSL calls around game code, I will add a small function declared next to encrypt and decrypt and backed by OPENSSL_cleanse, and use it in all three places.

For reporting, saveSettingsAfterPlaytime and videoPlayEnded only print to stderr. The notification and GameCenter handlers print the same line twice, once to each sink. I will give each catch block a single call that takes a context string and the throwable, so one place decides where the message goes and how it looks. Once that is done, the stdio and Debug includes that are left unused can go. While I am in GameCenter::authenticate, I will also drop the unused service capture.

Tests should pin down three things. Every clip slot is -1 right after construction. A loadLevel that throws resets all ROLLING_SOUND_COUNT slots, not only the level's. A failure in the shutdown save path is reported once and does not escape.